The telegram thread's tests cover link failures and wrong answers. They do not cover the case where the serial line itself refuses a write or a read partway through an exchange. Each step of the exchange has its own failure state and status text: sending the address, reading the first echo, sending the telegram, sending the checksum, reading the first answer byte, echoing answer byte 1, and answer byte 2. I want every one of these pinned down so a regression in error reporting is caught.

The fake device can already drop bytes, corrupt the checksum or stop answering. It cannot make the port's write call return false, and it cannot make readByte return ReadFailed. So the I/O error branches of the thread have no test. I plan to give FakeDevice two knobs: the index of a write call that fails, and a write call after which the next read fails. Counting write calls is a good fit because one exchange makes them in a fixed order: slave address, bytes 2..L, checksum, then the echo of answer byte 1. Indexing them picks each step exactly, without timing tricks. The counters reset in discardInput. I am inferring that the thread calls this at the start of each exchange, which makes the numbering relative to the exchange; that still needs a check.

The test then loops over a table of cases. Each case carries the expected state (11 to 19, skipping some), the expected Result of 255, and the expected StateToTextIndex. For each case I replace the device with a fresh FakeDevice, set the knobs, and call SetPort again. Then I wait, for at most about three seconds, until OpenAttempts moves, so the port is really reopened before calling Run. SCOPED_TRACE names the failing case. The reopen wait is the delicate part: without it, Run could race the old port state and the counters would not line up.